When a backup is restored, the copy in the archive is checked before it is accepted. The engine's integrity check and the look at every page and every stored value each read the whole file. While they run, the busy box gets no report, and Cancelar does nothing until they finish. On a large office back-end that can be a long silence.

The box should keep being told as these checks read the copy. Pressing Cancelar should stop them partway, and the restore should then end as cancelled, not as a refusal of a damaged or unreadable backup.

Today `BackupJudge::checkCopy` calls `verifyBackEndCopy`, which opens the candidate and runs `PRAGMA integrity_check` and `pagesOfNoTable`. Neither one reports anything. After that it tells the progress "Verificando os registros do backup…" once, builds an `OwnSchemaBackEnd` and asks it for foreign objects and misfit values, and again nothing is reported while it reads. The only chance to cancel is that one `tell` between the two phases. Each phase walks the whole file, so the user can press Cancelar and see nothing happen for as long as the engine takes.

The cause is that `verifyBackEndCopy` knows nothing of `MaintenanceProgress`, and the own-schema look runs on its connection with nothing hooked to it. Sprinkling more `tell` calls around the steps would not help, because the long work sits inside single engine statements. The report has to come from the engine while a statement runs. I use `EngineProgress`, which ties a `MaintenanceProgress` to a `db::Database` for as long as it lives. It reports with a fixed message, and it can stop the statement when the user cancels. When it stops one, the statement surfaces as a `db::DbError`, and the guard's `stopped()` tells that case apart from a real read error. That is the one piece this needs.

Inside `verifyBackEndCopy` I scope an `EngineProgress` over the integrity check and the page check only. The table lookup and the schema upgrade after them stay outside the guard. When a `DbError` escapes, I copy `engine.stopped()` into the caller's `stopped` flag and rethrow, so the function's existing handling of errors still applies. I add two parameters, `progress` and `stopped`, with defaults in the header so the other callers are untouched. `checkCopy` checks `stopped` before it looks at the returned problem. A cancel gives `Verdict::Cancelled`, and the message "não é um Banco de Dados do Orvantis ou está danificado" never appears. I should still check how the outer catch in `verifyBackEndCopy` turns a `DbError` into a returned string. That string comes back non-empty, and it is the reason `stopped` has to be checked first.

For the own-schema phase I make the `EngineProgress` on `d->ownSchema->database()` once the back-end is built. That needs `OwnSchemaBackEnd` to expose its database, which I need to confirm or add. Because the guard lives inside the `try`, I keep a `stoppedBy` pointer declared outside it. In the catch I check `stoppedBy->stopped()` and return Cancelled instead of refusing with "não pôde ser lido".

There is a lifetime subtlety here. The catch runs after the guard's scope has unwound, so the guard object is already destroyed when the pointer is read. I need to confirm that `EngineProgress`'s stopped state can be read safely at that point. If it cannot, I should move the guard or keep the flag outside the `try`. It is also possible that a failure in the `OwnSchemaBackEnd` constructor happens before the guard exists. In that case `stoppedBy` is still null and the error is refused as before, which is correct.

A test should run a restore check whose progress callback returns false after the first engine report. It should get `Verdict::Cancelled` from both phases, with no refusal message. A second test should pin down that an undamaged backup with a progress that always continues still passes. A third should confirm that a damaged copy is still refused with its finding. A benchmark along the lines of the new compaction one could measure the longest silence during the check.